When a firmware image is refused, the CLI's explanation comes from a second, separate read of the file, and that read can disagree with the check that actually refused it. The message should name the offending line and what was expected there, as the programming run itself found it. The image check should also run on bytes in memory, so a fuzz test can reach it without writing a scratch file.

Today ProgramImage opens the file as a TextFile, and ReadImage parses it line by line. HoldsData then rejects an image that has no data at all. The only thing that comes out is LDR_E_FIRMWARE_FILE. To say why, the CLI calls FirmwareFileProblem, which opens the file again with its own 256-character line buffer and its own rules. That is a second parser that can drift from the real one. I'd rather have one parse in the header, working from bytes in memory and reporting a ParseProblem. The header comment puts it that way: lines capped at 255 characters, the first bad record named by its line, and an image with no data reported as line 0. ImageLine moves into the header with it. ProgramImage then reads the whole file, takes total from text.size(), and fills in problem on an open failure. The outcome carries problem up, and the CLI formats it and drops FirmwareFileProblem.

The fuzz target should then call ParseFirmwareImage directly. On a refusal it checks that problem.line is at most lines.size() + 1 and that expected is a non-empty string. On success, each positionAfter must strictly increase and stay within the size, the last one must equal size, each line holds at most 255 data bytes, and some line holds data.